The storage types (AppState, DiveRecord, FileProblems, the field indices and the file helpers) now sit in their own `store` namespace instead of being reachable unqualified. The options dialog, the diver list, the command-line listing and the benchmarks still use the old unqualified names. They should name these types through `store` so the code builds again, with no change in behaviour.

The options dialog reads the session's state into a local `const AppState&` to fill the offset box and the single/multi choice. Now that the storage types live under `store`, that name no longer resolves. I qualify it as `store::AppState` rather than adding a using-declaration. A local alias would hide where the type comes from, and the other callers (frmMulti, the list command's jsonValue, the benchmarks) are being qualified explicitly as well. Keeping every caller the same avoids a mix of styles. I leave the `session` and `ui` names unqualified because they did not move.

While I'm in this file, I reflow `checkOffsetBox` to the formatter's layout: the early return goes on one line and the showError call is rewrapped. Its logic stays exactly the same. An out-of-range offset still shows the "Value out of range" message with MaxOffset, resets the box to 0, focuses it and selects the text. The existing tests should pass unchanged. The main thing to confirm is that the whole project builds, including the benchmarks and the CLI.